Merged output lets real ISO sheets hang off the page. An A0 or A1 sheet is 2383.94 points wide but its slot is 2380, and the job still prints at 1:1, so 3.94 points of its right edge fall outside the output page. A turned page can also reach past the left edge of its slot. Printers and viewers clip that content. Every placed page must lie fully within its output page. Where that needs scaling, the job should shrink by no more than it takes to bring the farthest edge onto the page.

The layout today treats a page that fits its slot within a size tolerance as if it were exactly its slot. The test helper ExpectInside reflects this with a tolerance of 5 * k. So an ISO A1 sheet 2383.94 wide counts as a 2380 slot, and MixedSizesOnA0SheetsAtFullSize, A1SheetsAbutAtFullSize, FactorOfTheJob, ContinuousPaperIsOneTallPage and TurnedPagesReadUpright all expect a factor of 1.0. The merge file's tests pin that overhang down as correct, so they have to change along with the layout.

The root cause is the tolerance. Once pages count at their real size, a sheet that reaches the right edge of its output page needs the job scaled by its slot over its own width. For an A0 or A1 sheet that is 2380 / 2383.94. I give that value a name, kIsoFactor, in the merge tests, because several tests now expect it. The layout's rule of one factor for the whole job, the smallest any sheet needs, stays as it is. That keeps the layout tests' "every sheet takes it" wording true. I prefer this to shrinking only the offending sheet, because mixed scales within a job would break the abutment that A1SheetsAbut measures. That test's expected distance between origins becomes 1684 * kIsoFactor.

The left edge is a separate case. A turned page is anchored at the right edge of its slot and turned counter-clockwise about that point, so its height extends leftward. When the page sits in the leftmost slot, it can pass x = 0. Scaling would not move it back onto the page, since scaling happens about the origin. Instead, every point on that output page moves right by the overhang. That is 0.55 for the turned A3 on sheet 3 of the mixed job, and 3.94 for N2 and for T2 and T1 in TurnedPagesReadUpright. I will describe this in the comment on Tile, so the expected positions read as slot positions plus the shift, before the factor is applied. The example job of A3, A4 and A2 sheets probably needs only the shift and no factor, so its expected factor is marked 0.

The checks against hand-computed positions only hold if those positions are right. I also want a check that reads the finished PDF independently. The new test NoPlacedPageReachesBeyondItsOutputPage uses a qpdf-based reader, ReadPlacedForms in the test support code. It returns each page's media box and each form's bounding box, transformed by the matrix in force where the form is drawn. The test asserts that every box lies inside a 2380 by 3368 media box, within 1e-4 because the file's numbers carry nine decimals. It also asserts that the number of forms matches the number of sheets. Where a factor is expected, it asserts that the widest form equals the widest sheet times the factor and that the rightmost edge sits at 2380. That last condition pins down "no smaller than needed".

The cases I run through the new test are two A1 sheets on A0, a single A0 sheet, and the example job with and without a gap. For the A0 sheet, the factor is the smaller of the width ratio and the height ratio. ContinuousPaperIsOneTallPage still expects one page 2380 by 10104, now with the sheets at kIsoFactor.

The layout tests need matching updates. ExpectInside drops its tolerance to 1e-9. GapGivesWayBeforeTheJobIsScaled moves its cases to exact slot sizes at 1.0 and adds ISO-size cases, those that reach the right edge expecting the A1 factor. The JobLayout comment must stop mentioning the tolerance. Dropping "AtFullSize" from the test names reflects that these jobs no longer print at 1:1.